Opening a scene or 3DS import whose path names a named pipe with no writer hangs the application. The open never returns, and the user has to kill the program. Paths that name a socket or a device are also handled poorly, with vague or wrong results. Only regular files should be read. A folder should still be reported as such. Anything else that is not a regular file should be refused at once, without waiting for a writer, and reported with a clear reason. Reading an ordinary file must work as it does today.

Today OpenFile first asks std::filesystem::is_directory about the path and gives EISDIR for a folder. It then calls fopen with "rb" and finds the size by seeking to the end and calling ftello, or _ftelli64 on Windows. It seeks back to the start and reads everything with a single fread, and any shortfall becomes EIO. The directory check and the open are separate steps, so the path can change type between them. More importantly, nothing checks what kind of file is being opened. fopen on a FIFO blocks inside open() until a writer appears, so the program stalls before the size check can even fail. For a character device, seeking to the end probably succeeds and reports something meaningless, such as a size of zero.

My plan is to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes opening a FIFO return immediately. I then call fstat on the open descriptor and decide from st_mode. Because the check runs on the descriptor I already hold, the type cannot change between the check and the read. A directory gives EISDIR, as before. Anything that is not S_ISREG gets a dedicated code, kNotRegularFile. I put that code outside the errno range so it cannot collide with a real errno value. Once I know the file is regular, I clear O_NONBLOCK with fcntl. If that call fails, I ignore the failure, because a regular file never blocks anyway. The size now comes from st_size, so the seek-to-end dance and the separate directory pre-check both go away.

I considered keeping stdio and only adding an earlier type check with std::filesystem::status. That leaves the gap between the check and the open, and fopen would still block if a FIFO appeared in that gap. Opening non-blocking and inspecting the open descriptor closes that gap. The cost is POSIX-only code: this drops the _WIN32 branch, so whether the project still needs to build on Windows needs a look. For reading I write a small loop, ReadWhole, because read() may return less than was asked. The loop retries on EINTR. It reports a real errno when read fails, and EIO when the file ends early, which keeps the documented "ends before the file's size gives EIO" behaviour. A small RAII wrapper closes the descriptor on every return path.

Edge cases. If the file shrinks after fstat, read returns 0 and the caller gets EIO. If it grows, only st_size bytes are read. An empty regular file skips the loop entirely and yields an empty stream. The existing EFBIG check on size against size_t and the ENOMEM path from AllocateBytes stay as they are.

Other places have to know about the new code. The header gains kNotRegularFile, and its comment on OpenFile now says that only regular files are read. messages::CannotOpenFile should treat kNotRegularFile like EISDIR and report "contains an invalid path." A SystemReason helper turns the code into "Not a regular file", gives an empty string for 0 and uses strerror for everything else. The import and open-scene callers attach that reason to their failures.

Tests should check the following. A FIFO with no writer returns promptly with kNotRegularFile. A character device such as /dev/null gives the same code. A directory gives EISDIR. A missing path gives ENOENT. A regular file, including an empty one, reads back byte for byte with the right Size().